The command-line tool still uses the old names for its connection settings, its settings-file reader and its traffic log: SerialPort, TFastIniFile and SERIAL_LOG. The rest of the code is moving to descriptive names. The link thread, the scan code and the tests already use LinkSettings, DeviceLink, IniDocument and TrafficLog. If this file keeps the old names, it either stops building or depends on leftover aliases. It should use the current names and behave exactly as before.

This file reads the monitor's saved link in SavedLink. If the settings file is a regular file, it opens it through the global IniFile holder, then loads the params, the slave and the local interface. ApplyOptions sets the type to COM or TCP from the --com and --tcp options. It rejects a link that is neither COM nor a TCP link with a non-blank address, and reports "no connection: ...". RunBrenvoltCtl checks that the traffic log file can be opened before it runs a command. All of that logic stays. Only the type names it refers to are out of date.

The renames follow what the other files now use. The connection parameters type, with its kCom and kTcp members, becomes LinkSettings. The settings-file reader becomes IniDocument, and the traffic log becomes TrafficLog. I could keep typedefs for the old names so this file needs no edit. But the tests and the link thread already construct the new types directly, and the scan code hands a TrafficLog to the link. Keeping both sets of names would blur which one is real. It is cleaner to switch every use here. IniFile is assigned a unique_ptr to IniDocument, so the declared type of that global probably has to change with it. I still need to check where it is declared.

Nothing should change in behaviour. The comparisons against kCom and kTcp, the trimmed-address check and the probe open stay as they are. The existing ConnParams tests already cover load, save and Describe under the new names. A build of the ctl tool together with its usage-error and scan tests should confirm that the option handling is unchanged.